Two things in the converter dialog can cost users their files. Cancelling the database-name request (the Cancel button, Escape or the close box) is treated like an empty answer, so the dialog just asks again and offers no way to back out. Exporting a database to CSV also silently replaces an existing CSV, and an existing information file when that box is ticked. Cancel should end the request with no message and leave any existing database untouched. An export that would replace files should first ask in a Yes/No box whose default is No, and No should run nothing. In batch mode, a cancelled name request should fail the run with a report.

The dialog test's name-request case shows today's behaviour. The real name dialog is shown three times: OK with an empty name, then a rejected dialog, then a typed name. So a rejection comes back to the conversion as another empty answer, probably as an empty string rather than no answer, and the "ask again while empty" loop swallows it. The library test already expects a nullopt answer to be handled. The dialog path has to produce that nullopt on Cancel, Escape and close, and the conversion has to stop silently without replacing the target. The test therefore drops the rejection step and expects two showings instead of three.

For the new cancel test I want all three exits covered, because each reaches QDialog through a different route. I also pin down the Cancel button's text and its geometry in dialog units next to OK, and that OK stays the default, so Enter still confirms. The test seeds a "kept.pdb" with known bytes, then checks three things: no messages, the same bytes, and the same folder listing as before. The listing check catches a temporary file left behind by writing to a side file. The other test changes show that failed checks now keep the old database, so this fits.

The overwrite question needs a new hook on UserInterface, a confirm call, so the scripted UI overrides it. By default it records the question and answers Yes, which keeps existing tests running. When realQuestions is set it forwards to QtUserInterface, so I can drive the real QMessageBox through ModalAnswerer. The test then checks Yes and No as the only buttons, No as the default, and the window title coming from the application name. The text covers one file ("already exists ... replace it?") or both joined with "and" ("already exist ... replace them?"). I'd rather build this on the UI interface than have the dialog call QMessageBox directly, because batch mode and the library tests then stay free of widgets.

The edge cases live in the case table. The information file only counts when the box is ticked: an existing .ifo with the box off asks nothing and converts. An existing CSV with the box off still asks. A No leaves the CSV reading "old", produces no message, and leaves dialog.job().pdbPath empty, so a declined run does not half-fill the job. The existing pdb-to-csv test also gains an assertion that its second export asked about names.csv.

The batch part follows the BatchResult rename: NothingRun becomes NotUnderstood and Succeeded becomes Converted, with exit codes behind them. A cancel in batch mode cannot be silent, since no user sees a message, so it must end as Failed with "Error - No name for the database was given" in gostwick.err. That file is written to the current folder, so the test switches into a temporary folder and reads the report before switching back. The database written by the earlier run must keep its bytes.

One practical point: two ModalAnswerers at once would probably both react to the same modal. So I hold the first in a unique_ptr and reset it before installing the cancelling one, which means including <memory>. The file's header comment also needs updating to name the cancel and replace-question coverage.